Destroying the camera manager while its discovery thread is still stuck in a producer call empties the interface and camera registries under that thread. The registries should outlive the manager for as long as the thread still uses them, so shutdown cannot pull them from under it.

The destructor stops `_discoveryThread`, waiting at most `StopWaitMs`. If the thread has not finished by then, it is left to `DeleteWhenFinished`. The destructor then clears `_source->interfaces` and `_source->cameras` and closes the system. The thread shares `_source` and works through those registries. So a thread left running can find them emptied while it is inside a call, which probably races with whatever it is reading or reporting. Waiting without a limit would defeat the point of the timeout, and locking around the clears depends on registry locking that I would still need to check. Clearing also gains little: it does not close the records' handles.

So I simply stop clearing. The registries then go when the last holder of the source lets go, either the manager or the thread once it finishes. The records' handles stay unclosed in either case. I also update the destructor comment and the header comment. A test should destroy the manager while the thread is blocked in a producer call, then check there is no crash and that the thread finishes cleanly on its own afterwards.